When text typed or pasted into an edit box would take it past its 65535-character limit, the warning says the text "was left out, as it would make the box longer". That is muddled. Users should be told plainly that the text would pass the limit and so was left out. Some test lines also run past the project's line length.

An Edit control is built as a wxTextCtrl with SetMaxLength(mostCharacters), which is 65535. Its wxEVT_TEXT_MAXLEN handler shows a message box. The message ends with "the text was left out, as it would make the box longer", which does not say what the limit has to do with it. The comment above it speaks of behaviour "beyond" and "at" the limit, and that is just as unclear. I'll reword both. The message will say the text typed or pasted would take the box past the characters it holds, so it was left out. I'm keeping the same event and handler and changing only the words.

The DialogsTest case that pastes 70000 characters compares the refusal text exactly. It has to expect the new sentence and still show the box content unchanged. While I'm fixing over-long lines, I'll also wrap the Phone row in the user-fields test table here. Its expected string stays word for word the same. Only the layout changes, so the test means the same thing.